Cell picture animations currently live inside the grid's cell records, so any grid that gets copied, shown as a solution or printed carries running animation state it should not have. The engine also has to hand out raw animation objects to the host. Animations should belong to the board's view and apply only to the cells of the main grids.

Today the host's startCellAnimation receives a CAnimGif reference straight out of a cell record (ValueImage and the like), calls SetAnimMode on it and, for a pulse, starts a ring pulse. The animation state therefore travels with every GridRecord. Solutions, printed pages and copies paint whatever frame happens to be stored in them, and the engine header has to describe media state. I am moving that state into a BoardAnimations member owned by the view, keyed by main-grid slot, cell and CellPicture index. The view exposes it through Animations() and adds StartCellPicture(slot, cell, picture, mode, count), which the host hook calls after mapping the grid to its slot with MainGridSlot. PaintContext gets a pointer to the animations. PaintedPictures returns null for any grid that is not the board's own main grid, so those grids draw their pictures still.

Edge cases: a slot outside the main grids must do nothing, so StartCellPicture has to guard it. Before painting, the view should bring its animations up to date with the engine (Follow, and Of for a single cell). The timed game's NextTimedStep and FindCellToDestroy need the animations to skip cells whose picture is already running. Tests should check that a non-main grid paints with no animations and that starting a picture on a bad slot is ignored. The tick benchmark now drives the animations through the view.